Several source lines run past the project's line-length limit. One is the long condition in `WithoutCopyEnding` that recognises a numbered damaged copy's name. These lines should fit the limit and be easier to read, and behaviour must not change.

In `WithoutCopyEnding`, one `if` decides whether the name ends in a dot and a digit. It checks that the size is over 2, that the second-to-last character is '.', and that the last character is from '2' up to below '1' plus `kDamagedCopyNames`. It then checks `EndsWithName` on the name without those two characters against `kDamagedCopyEnding`. Only if all of that holds does it strip the two characters. The whole test sits in two lines, the second of them over-long. Rewrapping the `&&` chain would still leave a dense block. Instead I give the character test its own `const bool` and leave only that plus the `EndsWithName` call in the `if`. This matches the comment about a numbered damaged copy.

The size check still comes first, so indexing stays guarded. `EndsWithName` still runs only when the suffix looks numbered, so evaluation order and results are unchanged. The other over-long lines in the project need the same wrapping. No new test is needed, but the existing damaged-copy naming tests should still pass unchanged.